Preparing large drawings for chaining is slow, especially drawings laid out on a grid. Removing duplicate segments compares each segment against every later segment in a narrow band of XMin, and in such drawings that band holds a whole column, so the work grows roughly quadratically. Sorting segments and regions by XMin is also slower than it should be because the records are large. Joining open regions does setup work even when nothing is marked to join. Preparation should scale to large inputs, with exactly the same output and the same repeatable ordering as today.

Today `RemoveDuplicateEntities` walks the XMin-sorted array. For each i it scans forward while `segments[j].XMin - segments[i].XMin <= ChainTolerance`, and it marks i for dropping at the first j that `Duplicates` accepts. Only XMin narrows the search. In a drawing drawn on a grid, every segment in a column shares nearly the same XMin, so each scan covers the whole column and the pass becomes quadratic in the column height. `SortEntitiesByXMin` and `SortRegionsByXMin` both call `std::stable_sort` on the records themselves. Those records are heavy (a region owns a vector of entities), so the merge steps move a lot of data. `JoinOpenRegions` builds start, end and xmin arrays and a `TouchIndex` before it learns that no region is selected, open and non-empty.

For the duplicate pass I want to narrow candidates in Y as well. Every duplicate rule requires some Y of j to be near a Y of i: the start Y for a line, YMin for an arc. A nearly vertical line, where |X − X2| < ChainTolerance, may run the other way, so its end Y can be the one that matches. I will put each segment into a `PointGrid`, the same structure the polyline duplicate pass and `TouchIndex` now use, keyed at (XMin, Y or YMin). A nearly vertical line gets a second entry at (XMin, Y2). The cell size is 2·ChainTolerance. Each i queries x in [XMin, XMin + ChainTolerance] and y within ±ChainTolerance of its own Y or YMin, and keeps the old conditions `j > i` and the XMin gap. The callback returns `!drop[i]`, so it stops at the first duplicate, like the old `break`. A j reached through both of its entries is just checked twice, which does no harm. I still need to confirm in `Duplicates` that every Y comparison is within ChainTolerance. If any rule allows more slack, the grid would miss pairs the scan found.

For sorting I considered keeping `stable_sort` with a cheaper comparator, but the cost is moving the records, not comparing them. Instead I will sort (XMin, original offset) pairs with `std::sort`. The offset breaks ties, so equal keys keep their input order and the result matches a stable sort. Then each record is moved exactly once into a scratch vector and back. If the keys are already non-decreasing, the function returns before sorting, which is common after earlier passes. One template, `SortByXMin`, serves both entity and region arrays, and the existing `lo`/`hi` clamping carries over. Offsets are stored as uint32_t. That is probably fine, but it caps a single range at that size.

For `JoinOpenRegions`, the selection test already used to consume non-participants moves up front as a `std::none_of` early return. With nothing selected the function changed nothing before, so returning early keeps the behaviour.

Alongside this, the header comment for `RemoveDuplicateEntities` should say plainly that the array must be sorted by XMin. The `j > i` rule and "the later copy stays" depend on that ordering.

Tests should show that the duplicate pass drops exactly what the old scan dropped. Cases: forward and reversed copies of lines, nearly vertical lines drawn in opposite directions, arcs, and a dense grid of distinct segments where nothing is dropped. Sort tests should check ties at equal XMin keep input order, already-sorted input is untouched, and sub-ranges are handled correctly, including `hi` beyond the end and `lo > hi`. `JoinOpenRegions` with no selected open regions should leave the array unchanged.